Several dialogs each carry their own private copy of the same small helper: it creates a push button, gives it an object name and returns it. This deliveries-of-parts dialog is one of them, and the copies in other dialogs are the same or close to it. The duplication lets the helpers drift apart, and there is already one that also turns off auto-default. The button-building step should live in one shared place that every dialog uses, without changing any dialog's visible behaviour, button text or object names. Tests and lookups rely on those names.

This file defines its own `button` helper in an anonymous namespace, next to an `action` helper for toolbar entries. The helper builds a `QPushButton` with the given text and parent and sets its object name from a Latin-1 C string. The dialog calls it in `build()` for the close button, in `buildDeliveryMode` for the record, delete-line, print and close buttons and for the nomenclature panel's new, add and hide buttons, and in `buildPricePanel` for the edit, record, cancel and close buttons of the price panel.

The helper is not specific to this dialog. The firms dialog and the car register define the same three-line function word for word. The symptoms dialog's copy also calls `setAutoDefault(false)`. That is the problem: identical logic copied into every file, with one variant already differing quietly. I want a single shared header in the ui area that offers a named-button factory. For the variant that disables auto-default, I want a separate, clearly named plain-button factory, so that difference is written down at the call site and not hidden in a local helper. The car register also has a local named line-edit helper, which belongs in the same header.

The code itself points to other options. I could keep the local helper and just forward it to the shared one, but that keeps a pointless extra layer in every file. I could add a boolean auto-default parameter to the shared factory, but a bare `true` or `false` at each call reads worse than two distinct names. For this file I call the shared function directly at every site and delete the local `button`. I leave the `action` helper alone, since it concerns toolbars and is not duplicated here in any way I plan to touch.

Behaviour has to stay identical. The local helper here never touched auto-default, so these buttons must go to the plain named-button factory and not the no-auto-default one. Otherwise the Enter key in this dialog would stop triggering whichever button currently has default status. Object names such as "btnClose", "btnRec" and "btnClosePrices" must stay byte-for-byte the same, because `findChild` lookups and probably the tests depend on them. `btnClose_` is assigned in both `build()` and `buildDeliveryMode`, with different parents and texts. I keep both assignments as they are, since which one runs depends on the mode. The parent arguments (`this`, `linesArea_`, `nomenclature`, `pChPrice_`) stay the same.

Beyond this file, the new header has to declare the factories in namespace `ui`, and the other dialogs switch over the same way. The firms and car dialogs also gain shared helpers for preparing a row-list grid and selecting a row by id. Those are outside this file's scope. The include order is a little unusual, with the ui header placed after the warehouse headers. I also need to check that the header's source file is added to the build so it links.

A test should open the dialog in each mode and find every button by its object name. It should check that the text is unchanged and that the parent matches. It should assert that auto-default keeps Qt's normal value for these buttons, while the symptoms dialog's buttons report it as false. Clicking each button should still fire the same slot as before, for example the close button rejecting the dialog.